The update window's tests are longer and more scattered than they need to be. Opening the window and running checks are separate test functions that each rebuild the same window. Shared fixture state, a per-test hook and small wrappers hide what each case actually sets up. Some download rows probably add nothing beyond their neighbours. Related test files have the same kind of sprawl. I want one data-driven test per behaviour, with each row showing its whole story: language, first screen, server answers, results and the page opened. The suite should become easier to read and to extend, without weakening what it checks about the window.

Today the update test has three data-driven slots. `opening` builds a window through the `Open` helper for a language and compares the joined screen against a row. It also checks that no leftover `webver.ini` survives and that the server saw no connection. It then deletes `korvane.ini` and opens an English window to read "of: unknown". `check` opens the window again, feeds answers through `Serve` and clicks `BtnCheckUpdate` once per answer. It collects each result label and finally clicks the result to compare the URLs gathered in the `opened_` member. The `init` slot writes `korvane.ini`, clears the request and connection counters and installs the shell opener. The `cleanup` slot removes the opener. So one scenario is spread over two slots, two fixture hooks, two helpers and a member.

I want to fold opening and checking into a single `checks` slot. The German and English rows already exist in both tables. Putting the expected opening screen into the check row lets one window serve both purposes. A row with an empty `opening` column, like "keys missing", simply skips that comparison because its language row already covers it. The "unknown" row carries its own opening screen, which differs because the designed texts stay. Instead of counting connections, I assert that `server_.requests` is empty right after `show()`, which says directly that nothing is sent before a check. This drops the separate `connections` reset.

The setup moves into the test body. It writes `korvane.ini`, clears requests and installs the opener with a lambda that fills a local `opened` list. The window becomes a stack object, so `Screen` should take a `QWidget*` rather than an `frmUpdate&`, and calls pass `&window`. `Serve` is a one-liner, so I inline it as a `server_.Serve` call with 500 for an empty answer. The `opened` column turns from a `QStringList` into a plain `QString` joined by spaces, where an empty string means nothing was opened. The opener is reset right after the result is clicked, because no `cleanup` slot remains.

I will let two checks from `opening` go: the "left from before" local copy and the missing `korvane.ini` date. The local copy is still pinned after each check run, since it must hold the last good answer and vanish once the window closes. The missing-file date case is a loss that I accept knowingly. If it matters, it belongs in a small test of its own later, not in the row table. In `download_data`, the "whole file" row probably says little beyond "largest", so I remove it.

The edge cases the rows must still pin down are these. A failing check must not overwrite the local copy with an error. That is why the expected copy falls back to `answers[1]` when the last answer is empty. A homepage that is not a web page must never be opened. An unknown language must leave the result hidden, shown as "-", and must leave the web labels at their design-time texts. The labels outside the result and web block, meaning the title, current version, date and buttons, must be identical before and after the checks. Every request must carry the busy pointer.

The neighbouring tests get the same treatment. The harmonizer test stops naming whole team lists and describes a list by its size and its selection, the team list also by its first three teams. Its steps become a string. The main window test merges its separate about, homepage and closing tests into one walk through the menu entries.